The spin-then-sleep wait in the background job class, which yields for about one job's time before sleeping, is private to that class. Other code that hands work between threads needs the same wait, and copying it would let the copies drift apart. It should be shareable.

Today CBackgroundJob has a private static template Spin and a kSpin of 200 microseconds. Spin yields the processor until the given predicate holds or the deadline passes. Wait calls it with "not pending", and Run calls it with "pending or end". Each call then takes m_Mutex and waits on m_Changed with the same predicate. So the spin is only a shortcut. The condition variable still decides correctness, and a spin that times out just falls through to the sleep. The justification for the length lives in the header comment: a job takes about as long as waking a halted processor.

I plan to lift the spin into a free helper in its own header that takes the predicate, and have both call sites use it. Widening the class's private member would not work, because a static helper inside this class is still awkward for anything else to use. Without the constant and the template, the header no longer needs chrono, so I drop that include. The implementation file includes the new header instead. The reasoning about the spin length should probably move along with the constant. A test should check that Wait still returns the job's result, both with a worker thread and on the path where the job runs inline in Start, and that destruction still ends Run.